Every frame a Theora clip decodes is converted to BGRA on the worker threads, which costs CPU there, and the BGRA frame is three times the bytes of the decoder's own planes. Callers that can do the colour conversion themselves, for instance on the GPU, should be able to ask the clip to hand over each frame's Y'CbCr planes instead, with BGRA staying the default.

Today the decoder has one output path, ConvertPicture. It reads th_decode_ycbcr_out and works out the chroma shifts inline from info_.pixel_fmt: x is 0 for 4:4:4 and 1 otherwise, y is 1 only for 4:2:0. It then converts every pixel through a local studio-range BT.601 helper into 0xAARRGGBB words. I want a second path that copies the picture's rectangle of each plane into the frame's planes and marks the frame's format as YCbCr. That means ChromaShiftX and ChromaShiftY become accessors that both paths share. The conversion helper probably moves into the shared image code so other consumers can reuse it, and ConvertPicture must now set the format to Bgra explicitly, because frames get recycled.

The awkward case is a picture offset (pic_x, pic_y) that is odd in a subsampled direction. The picture would then not start on a chroma sample, so in that direction I output chroma at full resolution rather than shift samples by half a pixel. Elsewhere, the clip needs a format setting that jobs capture, and frames need to be non-const so callers can swap plane memory. Tests should cover 4:2:0, 4:2:2 and 4:4:4, an odd picture offset, and that the planes match what the BGRA path converts.